A long visibility run can't be stopped once it has started. The photon loop runs through all of its photons no matter what the user asks for, so a stop request waits for the whole sensor's batch to finish, which can take a long time with large photon counts. We want the visibility tracer to react to a stop request soon after it is made, the same way the other run kinds are being made to. Callers that never stop must keep working as they do now.

Right now runSingleSensor picks the target kind (disk or sphere) and the phase kernel, then calls the templated tracePhotons. That function loops over count photons, and for each one it steps in an inner while (true) loop until the photon ends. Nothing in those loops checks for a stop request, so control only comes back after every photon has been traced. The other run entry points (runPallix, runForK, the calibration and local-estimate variants) are being given a StopPoll through the chunk lambdas. The visibility path needs the same hook, or it is the one place where a stop does nothing.

I'll add a StopPoll parameter to runSingleSensor and give it a default of {} in the header. Existing callers and tests then compile unchanged, and a default poll probably never stops. The poll is passed into both instantiations of tracePhotons, and there the template takes it by reference. That way one poll object keeps its step count across every photon in the batch and doesn't restart for each photon. I call stop.step() at the top of each scattering step, before the free-path draw. Checking once per photon would be cheaper, but one photon can take many steps, up to kMaxStepsOutside while outside plus whatever it takes inside the water. Polling per step puts a bound on the delay. The header says StopPoll counts steps and raises RunStopped soon after a request, so step() has to stay cheap. I expect it only checks the flag every so often.

A raised RunStopped leaves the tally half filled. The caller has to throw it away, and the code that catches RunStopped still needs a look. Tests should check that a default poll gives exactly the same tallies as before. They should also check that a poll which has already asked to stop makes runSingleSensor throw RunStopped for both disk and sphere targets.